A small Unifont .hex file whose last glyph line has no trailing newline, such as one holding only "2000B:0080", is not recognised as hex today. Detection should accept such files, because many editors and tools drop the final newline. Lines that are too short should still be refused.

Today LooksLikeHex checks the first glyph line's code point and then counts the digits after the colon. If the line is `whole`, it needs at least 2 digits and an even count. If not, it needs at least 16 digits. That second rule assumes an unfinished line is one the head buffer cut off mid-bitmap. But a complete file that lacks its last newline also probably ends up not `whole`. A short glyph like "2000B:0080" has only 4 digits, so it is refused.

I will use one floor of at least 2 digits for both cases, and drop the even-count rule only when the line is not whole. A line the head cuts can stop at an odd digit, while a finished line must still be even. This keeps "0041:0" rejected, since it has only 1 digit. The cost is that a cut head with just a few digits is now accepted too. I accept that, because the code point and the colon still have to match. The test should pin the unterminated "2000B:0080" as detected, alongside the existing negative cases.